The window's commands all live on one large Commands class, and the menus bind directly to its member functions. The commands are being split into separate sets, one per menu or subject, sharing one context. The main window's menu items, toolbar buttons and pop-ups have to keep working and keep going through the single guarded run path.

Right now MainWindow::action takes an optional pointer to a member of Commands, defaulting to nullptr, and wires the QAction's triggered signal to commands_->run(command) only when one is given. Once the commands move into separate sets held in a tuple, a single Commands::* pointer type can no longer name them. A std::function would lose the routing through run, and run is what refuses commands during a generation and records project changes as history steps. So I'm making action a template on the set type, so that &FileCommands::newProject and the rest deduce Set and go straight to Commands::run<Set>. Items with no command, like Exit, get a plain non-template overload that only builds the action. The template one calls it and then connects.

The template is declared in the header but defined in the .cpp, so it only instantiates from uses inside MainWindow itself. That works as long as no other file calls it. The calls that used to live on Commands, such as mouseDown, cursorMoved, openProjectFile and the list accessors, now go through accessors like contours(), files() and lists(), so main and the benchmarks need their includes and calls updated. A test should check that a triggered menu item runs the right set's command, and that nothing runs while generating().